We validate UTF-8 in two places: text fields read from the sync-file format, and text messages received over the network. Each place has its own hand-written validator. They are meant to reject the same inputs with the same error text ("invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I"), but nothing keeps them in step, and a fix to one can easily miss the other. I want one shared validator that both paths use. What each path accepts, and the messages it reports, must stay exactly as they are now.

Today `read_text` in the sync-file protocol calls a file-local `utf8_fault`, and `recv_text` in the network code calls `hvlib::network::utf8_error`, which the network header also declares. Both walk the bytes the same way. ASCII bytes pass. A lead byte outside C2–DF, E0–EF or F0–F4 gives "invalid … of 1 bytes". The second byte's range is narrowed for E0, ED, F0 and F4 to refuse overlong forms, surrogates and values above U+10FFFF. Later bytes must be continuation bytes. Running out of input gives the "incomplete" message. The code is different but the results look identical, including the reported length: a bad byte at offset k from the lead gives "k bytes". The only real difference is the file each copy lives in.

I will move one copy into a `utf8` namespace under a new header. It returns the same optional description, as `utf8::error_text`, and both callers use it. I considered having the protocol code call the network function directly. That would make a format parser depend on the network layer for something unrelated to networking, so a small neutral header is the better place. The network header loses the `utf8_error` declaration. I move its example message onto `recv_text`'s comment so callers still know what failure looks like. Any other users of `utf8_error` elsewhere in the project still need a look, because removing the declaration would break them.

Tests should pin the exact messages and indices. They should cover a bare continuation byte or C0/C1/F5+ lead (1 byte), E0 80 and ED A0 (1 byte), F0 80 and F4 90 (1 byte), a three-byte lead followed by a valid second byte and a non-continuation third byte (2 bytes), and a sequence cut off at the end of input (incomplete). Valid multi-byte text must be accepted. Running the same inputs through `read_text` and `recv_text` would confirm both paths report the same text after the prefix each one adds.